Restoring plugin state rewrites a live page step by step under the model's lock, and every change sends messages along the way. A restore should instead read the page into a standalone copy and then exchange it with the live page in one go, so the audio thread never sees a half-read page.

Right now a StepData reaches its PluginModel through patternModel. It locks that model for every setter through changeLocked and sends its messages to the same model. A step of a detached pattern would take a lock it does not need and would notify listeners of a page nobody shows. I give the step lockingModel(), which returns no model when the pattern is detached, and I send messages through the pattern's messageRoute(). That way whatever a detached step would send is collected in the DetachedPageChanges for later.

For the exchange, a step needs two more operations. copyContentFrom copies the content with no lock and no message. swapContentWith trades the content with another step under the caller's lock and must not allocate, because it runs while the callback lock is held. I could have reused copyFrom, but it adds messages and copies instead of moving, so the effects storage would be reallocated under the lock. One template, forEachContentValue, walks the content fields in pairs: the kind flags, stepType, noteValue, octaveShift, velocity, strum, marker and extraData. Copy and swap both use it, so the two stay in step. index, pattern, light and silence stay out of it. Tests should check that a swap moves extraData with its storage and leaves the index and the silent state alone, and that a detached step's setters take no lock and its messages go to the changes collector.